The row window marks a literal's escapes as valid or invalid by the tool's own escape classification. Those marks can disagree with what CPython actually reports. Examples are \N in bytes, octal escapes above \377, a malformed \x, a backslash before a non-ASCII letter, and escapes split across f-string sections. Users need the invalid marks to match exactly what Python warns about.

Today look_at reads the literal again from its file and passes the whole-line span to add_source. The marks it uses come from literal_escape_marks, which follows the escape classification the scan uses for repairs. That classification answers a different question: what the repair may touch. It does not answer what CPython reports. For an octal escape above \377, for example, the repair leaves the literal alone, yet Python warns. I mean to switch the call to literal_warning_marks, built on the same place and text, so that the window shows warnings rather than repair decisions. That function still needs writing or checking elsewhere. I'll also update the header comment.

The test should go case by case and pin down the exact valid and invalid tag ranges. The cases are: \N{…} and \d in bytes, with \n valid. \777 next to \t. A bad \x next to a backslash before é. An f-string where \{x} and \d are read per section. A bytes literal holding é, where only the escape \d is marked. A plain literal with \n valid and \d invalid. It should also check that no message boxes appear.